When the database refuses a pending training record again at a later start, the record stays pending but the user is not told. The "database unavailable" alert appears only the first time. We want the alert to appear on every start that still cannot store the record, and the record to stay pending until a start can store it. Otherwise a workout can silently stay unsaved.

In `Utils::storePendingTrainingRecords`, each pending entry the database refuses goes into `left`. Then `left` is moved into a `Value` for `setPrefsObject`, and only after that does the code check `!left.empty()` to decide whether to call `alertDatabaseUnavailable`. A moved-from vector is valid but unspecified, and in practice it is empty. So the check fails and the alert is skipped even though entries were refused. The prefs still get the entries, so the record is kept. Only the warning is lost.

I'll record whether anything was refused in a local bool before the move, and test that bool afterwards. Copying `left` would also work but wastes a copy. Moving the check above `setPrefsObject` would raise the alert before the pending records are saved. The bool keeps the current order: save first, then alert.

The existing test should grow a second start with the refusing trigger still in place. Before that start, it spins the run loop and dismisses the first alert so the old alert is not counted. It then checks three things: one record is still pending, the database has no training records, and after another run-loop pass exactly one alert is visible. The existing step that drops the trigger and stores the record stays as it is.